Block names are Windows-1252, but a data folder can hold files whose names that code page cannot express, such as Japanese or Greek ones. Listing a folder should return only blocks whose names survive the round trip, and the CLI should reject unrepresentable paths.

Today the UTF-8 to Windows-1252 conversion is probably lossy: a character outside the code page turns into something else rather than failing. So `BlocksInFolder` can hand back names that do not map to the real file on disk, and anything opening them would reach the wrong path or none. `WinFromUtf8` in `RunCheck` and `RunDump` has the same weakness for command-line paths. I want a checked conversion that returns an optional. Callers then decide what to do: the folder listing skips names that don't fit, `check` prints a message and counts a fault, and `dump` reports the path to stderr and exits 1. Substituting a placeholder character instead would quietly point at a different file.

The test should create a real block named "T\xC4VLING" and confirm it lands on disk as TÄVLING.DAT, so the representable case still round-trips. It should then add 田中.DAT and Ωμ.DAT and assert that only the one block is listed, with the exact Windows-1252 name. I still need to check the other callers of `WinFromUtf8`.